The test for a personal precision starting as Moyenne also checks that a known word such as TBonne is kept. That is not what its name promises. The tests should stay focused on what they claim, so a failure points at the right cause.

The lambda `demarre` starts the form with a given `Conf/Precision` value. It returns the ticked precision items and the value written back, and the test compares that pair against `Attendu`. It has three expectations. TBonne ticks `MePrecTBonne` and writes TBonne back. Perso falls to `MePrecMoyenne` and writes Moyenne. An unknown word like Extrême leaves Moyenne ticked and written.

Only the last two match the test's name. The TBonne case checks ordinary round-tripping of a recognised word, which is a different behaviour. I will drop that expectation and keep the Perso and Extrême ones unchanged, along with the comment that explains the unknown-word case. The same tidying is going on across other suites, where assertions within each test's stated subject are being taken out. Whether a known precision word round-trips is probably covered by another test. I still need to check that, so the behaviour is not left untested.